At start-up the main window's device tree holds only a single bold "ORV" root. No bus scan fills it, no module on the bus is read, and selecting a node does nothing to the header or the panels. The program is therefore unusable for its real work. Start-up should scan the bus, with the archive when a file was remembered, and build the real tree. It should then read every module it found and show progress while doing so. Selecting or hovering a node should show that module's caption, serial number, firmware and the matching panel set, or a device-count or information text for nodes that are not modules. Help should still pick its topic from the selected module's parent.

Right now `scanBus` ignores its `archive` argument. It clears a `QTreeWidget` and plants one "ORV" root with an icon, a bold font and a dark-red colour, then selects it. Nothing in the startup path reads modules; after the scan it only sets a splash status and waits 300 ms on the link. `showHelp` takes the help topic from the `QTreeWidgetItem` parent's text. The tree is a placeholder, and all the behaviour that makes the window useful is missing.

The scan, the bulk read, the panel-visibility rules and the hover texts belong outside the window: `ZobrazDisk`, `ObnovTagONL`, `NastavAktivni`, `Titul` and the tree-text helpers. The CLI's new scan/read/backup commands can then share them, which is why `ObnovTagONL` takes a `Prompt` and why the CLI prompt swaps yes/no for the RE(96) message. So I am replacing the widget with a `DeviceTree` model plus a `DeviceTreeView`. The window becomes glue. It fills `ScanOptions`, applies the `ScanResult` (information text, whether Save, Save As and Export are enabled, a status line listing unreadable config files and any listing error), calls `rebuild()` and selects the result's node. I keep the header and the file pictures hidden during the scan so they do not flash stale data. The serial number is passed as the shown serial only when `ulozFr_` is visible, presumably because the saved-file frame is only meaningful then.

`readAllModules` wires hooks for progress, splash status, rescan (a plain `scanBus(false)`) and a done callback that pumps `clock_.processEvents()`. It wraps the read in a wait cursor and refreshes every node afterwards. Long reads never return to the event loop, so `setProgress` repaints the bar explicitly. It clamps the value to the maximum and keeps the maximum at least 1, so a zero-module bus cannot produce an empty range. After the scan, if the information label is still empty, I fall back to the device count plus RE(2).

`showNode` is the interesting part. Module nodes are those whose marker starts with "ON" or is "SOU". If such a node carries a record, I clear the intro text and apply the title. `Titul` parses the record from offset 5 for the catalogue prefix, the caption, the panel set and whether to hide the second channel. The first five characters are the serial, and character 11, if the record is long enough, gives the firmware label. Pictures 11 to 20 mean off-line, so they get the suffix and a red caption; other pictures use the button-text colour. A "SOU" module's header is disabled. Every other node hides the header and resets to the no-panels set, which renames channel frames 1 and 2 with RE(91). It then shows a text chosen by marker: a count from the tag's digits for ORV/QVO, count plus the file's modification time for DSL, child count for SLO/SLN/empty, RE(55) for OFF, otherwise the raw tag.

Record texts are Windows-1250 while everything else is UTF-8. `nodeText` therefore converts only for module nodes, and an invalid index falls through unconverted. Edge cases to keep in mind: a record shorter than 12 leaves the CF label empty, and `showPanelSet` does nothing on an unknown set. In the header, `ram_` becomes a `QGroupBox` for its title, and I add the `vcd_` and `CF` labels. Hovering a never-read node triggers a full read; whether that is too eager needs a look.

Tests should cover these points. The charset choice in `nodeText`. The off-line picture range bounds 11 and 20. `showNode` text for each marker. `showHelp` resolving through the model's parent text. The progress clamp with maximum 0.